Three windows each work out their own centred position on screen, in three slightly different ways. The About box follows its owner's screen, while the settings window and the splash always use the primary screen. The code is duplicated, and each copy carries its own re-entrancy guard. When a skin fails to load, the reason is handed back quietly and never shows up anywhere a person diagnosing a broken install would look. The windows should place themselves consistently, and skin load failures should leave a readable trace.

Right now frmAbout::Form_Initialize, frmSetupInfo::place and frmTip::Form_Resize each guard on m_placing, pick a screen, take either availableGeometry or the full geometry, and call setGeometry with a centred rect. They differ in small ways. Only the About box checks its parent's screen. Two of them fall back to a rect at the origin when no screen exists, but the splash just returns. The splash clamps the top-left and the other two do not. I want one helper on Form, placeCentred, that takes the window, the size, a ScreenArea (Whole or WorkArea) and the clamp flag. It prefers the parent widget's screen, falls back to the primary screen, does nothing when there is none, and owns the m_placing guard. Then each form makes a single call. One consequence is that the settings window now follows its owner's screen when it has a parent. That seems right, but it is a real behaviour change.

The geometry constants and centredIn move from WindowArrangement into WindowGeometry. Form now takes Windows&, so every constructor and include has to follow. m_placing should probably live in Form instead of each form; I still need to check the header.

In loadAndApply I route host->loadSkin through a local QString every time, so the reason can go to std::cerr even when the caller passed a null error pointer. After that I copy it out if asked. Tests should pin down that placement is centred in the chosen area and clamped as requested, that a missing screen leaves the geometry untouched, and that the error string still reaches a non-null caller.